Writing floating values with a plain "%f" or "%lf" in the string formatter costs too much. Every floating literal a script writes goes through that path, and each one pays for a trip through the C library's printf. The output must stay exactly what printf gives in the C locale, digit for digit, for every finite value. Infinities, NaNs, long doubles and conversions with flags, width or precision must keep their current text.

At present, FormatInto sends every floating conversion (f, a, A and the rest) through AppendNumber. FormatInto builds a narrow format with NarrowFormat, and AppendNumber formats the value through the C library in the C locale. Plain "%f" is by far the most common case, since floating literals are written that way, so that per-call cost adds up. std::to_chars with chars_format::fixed and precision 6 is specified to produce printf's text for the C locale, so it gives the same digits far more cheaply. I restrict it to conversion 'f' without LongDouble size and with IsPlain(spec), because flags, width and explicit precision are where hand-rolled output could drift.

A small helper, AppendFixed6, returns false for non-finite values; "inf" and "nan" spelling then stays with the C library. The helper also returns false if to_chars reports an error. The buffer has room for DBL_MAX's 309 integer digits plus six decimals. On a false return, I must not read the argument again: the double is already consumed, so the fallback passes that same value to AppendNumber. Tests should compare against snprintf("%f") across rounding ties such as 0.0000005, 0.0000025 and 999999.9999995. They should also cover ±0, DBL_MAX, DBL_MIN, 1e-300 and integers above 2^53. They should check ±infinity and show that "%9.2f" and "%+f" are unchanged.